When a game ends without a script ending it, closing the Lua state lets the io library close any file a script left open. For files that are not standard streams, it does this through the close function in the file's environment, and a script can put one of the game's natives there. That native then runs during teardown, outside any call it was built for, and it may read whatever its first upvalue holds as a host or log pointer. Files left open should be closed the same way the script-ended path closes them, so that no script-chosen function runs at shutdown. The game's natives should also refuse to run when their first upvalue is not the kind they expect.

Today `CloseState` calls `lua_close` directly. On the path where a script ends the game, `UnwindEveryScript` already closes every library file with what the library's own closings call: `lua_pclose` for a pipe, a plain close for any other file, and nothing for a standard stream. It also drops the finalizers. A game that ends any other way gets none of this, so the io finalizers run with whatever close function a script left in a file's environment. Separately, `HostOf` and `PrintToLog` cast `lua_upvalueindex(1)` with no check of its type.

I want to reuse the same visit over live userdata, the root list minus what awaits the sweep plus the tmudata ring, in a closing helper that the host calls before `lua_close`, but only when `m_endingGame` is false. Otherwise the unwind has already done this work. This helper clears each handle rather than dropping finalizers, so a finalizer that still runs finds a null handle and passes the file over. That only works if a standard stream's handle is cleared too, so `CloseLeftOpen` has to null it instead of returning early. Clearing it should not close the stream itself. As a second guard, each native checks that its first upvalue is light userdata, and `HostOf` takes the function's name for the error it probably raises. In `EndGameFromScript` I fetch the host before reading the exit code, so the upvalue is checked first.

Tests should cover three cases. First, a script swaps a file's environment close for a native, leaves the file open, and the game ends normally: no native runs and the file is closed. Second, a standard stream stays usable up to the close. Third, a native whose upvalue was replaced, through `debug.setupvalue` if that reaches C closures, raises an error instead of misbehaving.